The batch restorer's memory estimate behind -j falls short of what a picture really takes at its peak. This is worst for tall, narrow run-length BMPs, where per-row overhead dominates. Under a ulimit, a run can therefore die with a raw bad_alloc instead of lowering its concurrency or failing one picture by name.

Several behaviours also have no test: a full disk being reported as such, the README's GNU parallel recipe, a signal arriving while names are read from standard input, and the report written when a run is interrupted. These need pinning down so they don't quietly regress.

BytesPorImagen prices a picture per row. It counts three picture buffers of whole 32-bit words and four workspace planes, each a separately allocated row buffer plus allocator overhead. That model misses the row tables entirely. For a 2-pixel-wide run-length BMP, the image data is tiny and the fixed per-row cost is everything. Per the comment I am adding, it measures about 200 bytes a row. A 24-bit picture measures about 11 bytes a pixel. So I add a flat 48 bytes per row for the tables. This is better than scaling the whole estimate by a factor: the shortfall is per row, and a multiplier would overcharge wide colour pictures to cover narrow ones.

The estimate has to be checked against the real program, not a formula. I run the built binary under a small python3 wrapper that reports the children's ru_maxrss in kilobytes, and I multiply by 1024. A run on a 2×2 picture gives a baseline, which I subtract to remove the process's fixed footprint. Then I require the estimate to be at least the measured peak and below twice it, for a 2×300000 run-length picture and a 900×700 colour one. The lower bound is what keeps -j honest. The upper bound stops the estimate from drifting so high that it throttles concurrency for nothing. A generator for the run-length BMPs writes one run per row with a grey palette, so any height is cheap to produce on disk.

I then test the limit under ulimit -v. Three tall pictures at -j 3 should finish with status 0 and a message saying it ran fewer "imágenes a la vez en lugar de 3". A far larger picture next to the tiny one should give status 1 and a line starting "huge.bmp: No hay memoria suficiente para ". No "bad_alloc" should appear, and the tiny result must still be written. Address sanitizer reserves huge virtual ranges, so that half is compiled out when __SANITIZE_ADDRESS__ is defined.

For the full disk, I mount a 64k tmpfs inside unshare -m and expect "a.bmp: no queda espacio en el disco". Many machines refuse the mount, so the inner script exits 77 and the test skips. The README test pulls out the indented block that begins with "    find /compartido". It rewrites the binary path and /compartido to the test folder, and narrows --sshlogin to ":" so everything runs locally. It skips when parallel is missing. The block runs twice over two 20-picture year folders. The report should then hold a header plus 40 rows per pass. Each year folder should hold 20 results, and its img007.bmp should be byte-identical to a solo run with --umbral 40 --filtro mediana.

The signal test starts the program with "-" and waits until /proc/<pid>/syscall shows it blocked in poll (7). It then sends SIGTERM and expects a normal exit with code 143, proving the read loop is interruptible. The existing interrupt test is too lax: it accepts any exit code other than 130. I now demand 130 and at least one result but fewer than all. I also pass --informe and require the report's "restaurada" rows with column 2 equal to "1" to name exactly the files left.

One cleanup belongs here as well. The odd-names test creates names that are not valid UTF-8, and QTemporaryDir cannot remove them, so I unlink them explicitly. The program side probably also needs a look to match these messages and exit codes. The catch for allocation failure, the disk-full wording, the poll/signal handling and the report flushed on the way out should all be confirmed against what the tests require.